Converting a large address-book export in the Sam converter, and in the other device converters, builds its normal and speed-dial rows without using what is already known about the input. Large exports should convert with less overhead, and the output must stay exactly the same.

Today SamConverter::dict_to_normal creates NormalRows from addr_name alone, and dict_to_speed creates an empty SpeedRows. Each then loops over diclist_address, drops records that lack Fax (and, for normal rows, Email) through leave_out, and fills rows one at a time. The row builders never see the input, so they probably grow step by step. My plan is to pass the RecordList to both constructors so they can size their storage up front, probably by record count. This belongs in the constructor because every converter shares the same pattern. The other option is a separate sizing call in each converter, which is easy to forget.

Since records can be left out, the record count is an upper bound and not an exact size. A slight over-reservation is fine. Lexmark, Sharp, Xerox, FjXrx and Canon need the same constructor change, and I still need to check for any other callers. Tests should confirm that the rows and the left-out records are unchanged for inputs with and without skipped records, including an empty list.